The five diagram settings panels (Korjinski, Piper, Schoeller, Stiff, Stabler) each repeat the same plumbing. Each declares its own redraw signal and its own "filling" guard flag. Some also keep a texts reference and build captions and redrawing line edits by hand. I want that shared once so the panels stay consistent and new panels do not copy it again.

Each panel is a plain QWidget that declares its own redraw_requested signal and a filling_ flag, which stops widget updates from echoing back while settings are written into the widgets. KorjinskiPanel and PiperPanel also keep a CatalogueTexts& texts_ member. In KorjinskiPanel, build_texts defines a local caption lambda that makes a QLabel and registers it with texts_. The title line edit is wired to returnPressed by hand. I plan a common SettingsPanel base in gui/settings_panel.h. It takes the texts and parent, owns texts_, filling_ and redraw_requested, and offers caption_label and redrawing_edit helpers. A free helper function would remove the lambda but not the duplicated signal and members, so a base class fits better.

The Korjinski constructor now initialises SettingsPanel(texts, parent). Its connect calls still name &KorjinskiPanel::redraw_requested, which resolves to the inherited signal. The base probably has to give texts_ and filling_ protected access, because the existing resolution label lambda and the filling guards keep using them. I also need to check that redrawing_edit sets the object name "title" and keeps the Return-to-redraw behaviour. Tests should confirm that pressing Return in the title and changing a combo still emit redraw_requested, and that captions retranslate when the language changes.